When an observer logs in to an SFTP server with a key and no password, the login is refused if the key sits in a folder whose name an ANSI code page can't hold whole. This is common in Windows profiles, such as a user named "Łukasz 観測". Key login should find and use the key wherever that folder is.

Without a password, SftpSession::Open calls ssh_userauth_publickey_auto with no extra arguments. libssh then looks for keys in the folder set as its SSH_DIR option and through the agent. On Windows that folder comes from files_.ssh_dir as UTF-8. libssh probably opens the key files with narrow, code-page paths, so a name outside the ANSI page never resolves and auth fails with "the server refused the login". Password login and the host-key check are a separate path and are not part of this. I'll route the key login through a small helper, LogInWithUserKeys(ssh, files_.ssh_dir). The platform that builds narrow paths without trouble can keep calling the auto routine and ignore the folder. A Windows version can then load the keys itself from the wide path. That is better than converting the path or relying on the agent alone.

The SFTP test should put the client key under a folder named "Łukasz 観測" and point the client at it with SetSshFilesForTesting. Uploads must still succeed. While there, the resumed-upload test loops with ever longer bounds, and each round after the first runs its Start under the previous round's deadline, which has already passed. It should lift the bound before each Start and report the error when Start fails.